When the Verlauf chart follows the live data, its range moves on by a minute at a time. Each time, the time axis throws away its labels and builds them again, even when the labels are the same as before. The labels are then laid out anew, which costs work every minute and can make the axes jump. The wanted behaviour: if only the range has moved on and the time labels are the same, they stay as they are while the axis range follows. A range that starts earlier, or a different set of labels, still gets labelled afresh.

Today drawTicks removes every category from the QCategoryAxis, sets the start value to the range's start and appends each tick again, on every draw. A followed minute usually produces the same ticks, so this rebuild is wasted. Worse, each label that is set anew forces the axes' room to be laid out again. I want drawTicks to keep the last ticks it drew and the start of their first category. When the new ticks are non-empty, equal to those, and the new range starts at or after that stored start, it only sets the axis range and leaves the categories alone. That means TimeTick needs an equality operator.

In that case the first category can begin before the axis minimum. I think that is harmless, because the part of its line outside the plot is not drawn. The case has limits. A range that starts earlier than the stored start has to be relabelled, or the first category would begin inside the plot. Empty ticks also always take the full path. Since drawTicks, fitValueAxis and fitDirections will each report whether anything changed, the draw code can lay the axes out again only when something did. fitValueAxis compares min, max and tick count before and after the fit, which moves into fitValueRange.

The test draws once, then again a minute later with the same ticks. It checks that min and max follow the new range, that the labels are unchanged, and that the start value of "01:00" is at or below min. It then draws a range that starts earlier and checks that the start value equals min again. Last, it draws with fewer ticks and checks that only "02:00" remains.